On X11 with no sink named by the user, video goes to the GL sink. When GL does not work, the sink fails and nothing plays. Playback should drop back to the plain X sink in that case. A user-named video sink should be used exactly as named. Sink descriptions with properties, such as "ximagesink display=:1", should also be accepted.

Today `chooseSinks` returns only a video and an audio sink name. On xcb the video sink is "glimagesink", which scales the picture to its window, full screen included. `PlaybinGraph::makePipeline` builds both sinks from `currentSinkChoice()` and hands them to playbin. Nothing handles a GL sink that cannot work, so RenderFile's preroll just fails. I'll give `SinkChoice` a video fallback field that is set to "ximagesink" only when the default GL sink was picked, never when the user overrode it. The graph keeps the video sink and the fallback. Separately, `makeElement` only parses a description as a bin when it contains '!'. I want it to parse on a space too, so a single element with properties works.

A sink can fail at two points, and the fallback has to cover both. It can fail while opening its display, before it is in the pipeline, where its error probably never reaches the bus. For that I set it to READY up front and swap on failure. It can also fail on the first frame. For that I rerun preroll once with the fallback, after resetting the pipeline and the bus so stale errors aren't read as news. That likely means `prerollPipeline` has to report whether the video sink was the one that failed. Its callers and signature still need a look. Tests should pin that the xcb default carries a fallback and that an override carries none.